The test sources do not follow the project's formatting conventions. Empty call parentheses carry a space before them, as in getWidth (). Brace initialisers have no inner padding, as in {0, 0, 200, 200}. C-style casts have no space after the closing parenthesis, as in (juce::uint8)0x40. The rest of the code base, and presumably the formatter configuration, expect getWidth(), { 0, 0, 200, 200 } and (juce::uint8) 0x40. These tests should be brought in line so that running the formatter is a no-op and future diffs carry only real changes. Test behaviour must stay exactly the same.

The GlassButton tests in this file are written in an older style. Every zero-argument call has a space before its parentheses: image.getWidth (), c.getAlpha (), button.onImage.isValid (), ink.isEmpty (). Calls that take arguments keep the space, as in getPixelAt (x, y) and setType (c.type). The aggregate tables in SetTypePicksTheShapeAndTheArtwork and VectorShapesGlowOnlyWhenOn use tight braces like {0, glassShapeImage, true}. The rectangles passed to maxAlpha are written {0, 0, 200, 200}, and the cast in TextAlphaFollowsEnablementOnly is (juce::uint8)0x40.

The convention I want is the one a clang-format setup gives. It puts a space before parentheses only when there are arguments, pads braced lists on the inside, and adds a space after a C-style cast. The sibling test files use the same three patterns: the Label tests, the Background fixture, and the meters-only controls. So this is probably one formatting pass across the test tree rather than a fix in a single file. I'll apply it here and in those files together, so the tree reads the same throughout.

I considered tidying only the lines near recent edits, but that leaves the file half in each style. The next formatter run would then still churn it. I also considered loosening the formatter rules to accept the old spelling, but the production code already follows the new style, so the tests should follow it too. Reformatting the whole file at once keeps the history clear: one change with no behaviour in it.

The risk is that a reflow changes meaning. Nothing in these edits touches tokens that matter. Every case keeps its values: type numbers 0 to 7 with the same shapes and artwork flags, the glow cases 5, 4 and 0, K = 9, and the expected 99 and 99 + K rows. The rectangles stay 0, 0, 200, 200, and the alpha expectations stay near 255 and 128. The cast still produces 0x40 as a uint8. Padding the braces makes the cases table a little wider. The formatter keeps its three-per-row layout, with the extra spaces still aligning the columns after { 1, glassShapeImage, true }.

The trailing comments on the getAlpha assertions in ImageShapeDrawsTheArtworkOfItsState still line up once the space before () is gone. I'll check them, since the column alignment is the formatter's job and should not be done by hand. In the other files, some long arithmetic lines get rewrapped with the operator leading the next line. That is fine as long as the expression is unchanged. In the Background fixture's colour-distance sum, the three absolute differences must still add in the same way.

For verification, the existing tests are the check. The whole suite should build and pass with the same results as before. Nothing new needs pinning down, because the change carries no behaviour. The other check is that running the formatter over these files afterwards produces no further edits. That confirms the configuration and the sources agree.